The info report code spells out the names of a home's standard folders ("Net", "Sub Base", "Vars Base", "Index") as string literals in several places. These include the check that decides whether a file lies inside a home and the searches for sub-nets, nets and sub bases. The same names are defined elsewhere in the project, and copies typed out by hand can drift apart from them, so the report could quietly stop finding files. The folder names should come from one shared definition. The report's behaviour should stay exactly as it is.

HomeOf takes a file path, looks at the name of the folder the file sits in, and compares it against four hard-coded names. On a match it returns that folder's parent plus a trailing slash. Otherwise it returns an empty string. ReportStatistic then builds search roots from the home by appending "Sub Base" and "Net" for *.sns files and "Net" for *.net files. ReportSortIndex appends "Sub Base" for *.sbs files. Every one of these is a separate literal. If the layout of a home ever changes, each one has to be found and edited by hand, and missing one breaks that report in silence.

The project has a bases/HomeFolders.h header with constants for these folder names: kNetDir, kSubBaseDir, kVarsBaseDir and kIndexDir. I include it and use those constants in HomeOf and in the FindFiles calls. The constants are probably plain C strings, which is what lets them sit in HomeOf's initializer list of const char* and be concatenated onto a std::string. I still need to confirm their type and their exact spelling, so the values stay byte-for-byte the same as today. In the semicolon-joined root for sub-nets, I keep the ";" separator as its own literal between the two pieces. The vars.Open call in ReportSortIndex still builds "Vars Base/Vars" from a literal, and I want to look at whether that path should be built from the shared constant as well.

Nothing should change for users. A test should put files under each of the four folder names and check that HomeOf returns the parent with a trailing slash, and that a file in any other folder gives an empty string. It should also check that the statistic and sort-index reports still find the owning sub-net, the net and the sub bases in a sample home.